Several UI and audio source files each carry their own private copy of the same small helper. It takes an error code, does nothing if it is zero, and otherwise writes the error's lines to the log and frees the code. The copies go by different names (logAndDrop, logAndRelease, echoAndRelease), and one of them has no zero check. This duplication is easy to let drift. I want a single shared way on the error-code class to log and drop an error that the caller chooses not to pass on, with every call site using it.

In this window file there is a file-local `logAndDrop` in an anonymous namespace. If the code is zero it returns. Otherwise it calls `CErrorCodeInfo::fromCode(error)->echoLines()` and then `CErrorCodeInfo::release(error)`. It wraps the result of `updateWindowOrigin()` in `deliverButton`, in `onMouseMove`, and in `onAutoClickTimer`, so a failure there is logged but the event still goes through. The view, knob, read-out and param-controller files hold the same function. The AU view has it as `logAndRelease`. The shared-attribute file has an `echoAndRelease` with no zero check, although both of its callers already test `error` before calling it.

The behaviour belongs next to `fromCode` and `release`. So I am adding a static `CErrorCodeInfo::echoAndRelease(unsigned long)` that keeps the zero early return, and pointing every call site at it. I could have put a shared free function in some header, but a static member sits beside the operations it combines, and no new namespace-level name can clash with the old anonymous-namespace ones. Keeping the zero check inside the member matters. Most callers pass a raw return value, such as `updateWindowOrigin()` here or `findObjectByAttr(...)` in the controller, and a zero there must stay a silent no-op. For the shared-attribute callers the extra check is harmless.

All the local definitions have to go, or the old names would sit unused beside the new member. The behaviour at each site should stay the same: return values are still ignored after logging, and the window code still goes on to build `viewArgs`. A test should pin two cases. Zero must log nothing and not touch the error table. A real error code must have its lines echoed once and then be released, so that looking it up again finds nothing live.